Tests that point the app at an in-process demo or fake service currently do it by setting the TARN_API_BASE_URL environment variable for the whole process. The base URL should instead go through the app's own settings layer. That way tests configure the service the same way the app reads it, and stop relying on process environment state.

Today the waybill test fixture's SetUp clears the login, starts a demo::InProcess in a temporary folder, and then calls qputenv("TARN_API_BASE_URL", ...) with the demo's base URL. The same pattern appears across many fixtures and helpers: the settings, order detail, contact edit, security, advise, valuation, password and success screens, the demo-service stack test, the lines helper useService, and the usage comment on InProcess. Editing the process environment is global and invisible to the settings layer. The app is probably moving to read the base URL through fd::Settings, so qputenv would no longer reach it.

I'm replacing each qputenv call with fd::Settings::set under the same key and value, and adding the platform/foundation/Settings.h include wherever it is missing. I'll keep the key name unchanged so whatever reads it still matches. The documentation comment on InProcess has to change too, so it stops pointing people at the old call. I still need to check whether TearDown clears the setting so one test's URL does not leak into the next. The existing tests should keep passing against the demo service, and that is what shows the URL actually arrives through settings.